The messages that explain why a folder could not be used for safety copies are built by hand in many places. Each site glues together the shown path, a colon and a reason, which is sometimes the last system error and sometimes an explanation. The wording drifts: one check formats its message differently from the rest, and every new failure path has to repeat the same joining. Every "path: reason" message should come from one place so they read the same, stay easy to change, and new checks cannot get the format wrong.

Today every failure that concerns a particular folder builds its own text as shown(path) + ": " + something. The something is usually systemError(), read right after a failed open, fstat, mkdir, mkdirat, fstatat or openat. Sometimes it is a why filled in by folderSynced or makeCopyIn. The same pattern appears in whyNotOwnFolder, folderBeside, madeOnTheWay, stateFolderPlace and MakeSafetyCopy. Two checks instead format through QStringLiteral("%1: ...").arg(...): the one about other users putting files in a folder, and the world-writable holder without the sticky bit. So the "path: reason" shape is spelled out in roughly a dozen places, two different ways.

I want one small helper next to shown(), taking the path and a reason, where the reason defaults to systemError(). That covers all three kinds of call. Bare system failures become at(path). Reasons passed along from folderSynced or makeCopyIn become at(path, why). Fixed explanations become at(path, QStringLiteral(...)). Giving the reason a default keeps the common case short. It is a default argument and not a second overload because the behaviour is the same, only the source of the text differs.

The default argument needs care. It is evaluated at the call, before the body runs, so systemError() still reads errno straight after the failing call, as it does now. Nothing sits between the failing call and at() at any site I touch. In stateFolderPlace, though, fail(...) gets at(...) as its argument, so the message is fully built before fail runs any cleanup that could change errno. That order must hold. I'll check that systemError reads errno without side effects. The messages that don't put a colon after the path, "belongs to another user" and "is a link, not a folder of its own", have a different shape, and I leave them as they are.

For the world-writable holder, the text moves into at(holder, ...) with one placeholder left for the wanted folder. The words stay the same, so a user sees the same sentence. I'll also reword the comment on whyNotOwnFolder to say more plainly that the folder must be the user's own and that no one else may write in it. In stateFolderPlace I'll add a note that placeOf takes the holder handle and closes it on every way out. A reader would otherwise wonder whether the early returns leak it. That should be confirmed against placeOf's body, which the comment now relies on.

Nothing outside this file should need changes, since the helper is file-local and the message texts keep their form. Still, any tests or callers that match exact strings are worth a quick search. The separator stays ": " and the path still goes through shown(), so native separators are kept.

A test should pin down the exact text for a few paths. One is an open failure on a missing folder, expecting the native path, a colon and the system error for ENOENT. Another is a group-writable folder, expecting "…: other users may put files in it". A third is a world-writable holder without the sticky bit, expecting both paths in the sentence. A failure from makeCopyIn should come back prefixed with the place's path in the tried list. Together these catch a regression in the errno ordering and in the two messages that change form.